The GSEID, SOR and LOR declarations in the plain solver header each sit on one line that runs past the column limit the rest of the code keeps to. The same is true of their counterparts in the main solver header and of some rows in the method table. I want these wrapped to the same style as the JACOBI declaration so formatting checks pass and the headers read consistently.

In the core2d::plain header, JACOBI already breaks its parameter list before the defaulted cap argument and aligns the continuation under the opening parenthesis. GSEID, SOR and LOR put the whole signature on a single line that is longer than JACOBI's first line, so they probably exceed the configured column limit. I will break each one before `std::int32_t cap = kInnerCap` and align it the way the formatter would. The signatures, default arguments and namespace stay exactly as they are, so callers and overload resolution are unaffected.

The same overlong declarations appear in the core2d header, and I want that header wrapped the same way. The method table currently shields its long rows with clang-format off/on. If I drop that guard, the rows wrap across lines, and the comment saying bench/run-decks.sh reads the names has to describe the opening line of each entry. That script still needs a look to confirm it only matches the first line. No behavioural test is needed for this header, since nothing about compilation changes.